The downloader opens its progress window and only then starts the transfer, so every download waits for the window toolkit to come up. I want the transfer to start first and the window to attach to it whenever the window appears. A window that opens after a small file is already saved should still show "Saved.", a full bar and the file's path, and then end normally with success. Also, a finished window pauses briefly so its result can be read. A minimised window should not pause, because nobody can see it. It should end as soon as the file is saved.

Right now `CDownloadProgressFrame` takes a `VideoDownloadJob` by value and owns the whole transfer. In its constructor it sets `job.cancel` and an `onProgress` callback, then starts a `std::thread` that runs `DownloadVideo` and posts `OnFinished` back with `CallAfter`. Its destructor sets the cancel flag and joins that thread. Because of this, the download cannot begin until the frame exists, and the frame cannot exist until the toolkit has started. The terminal path calls `DownloadVideo` separately and gets its progress through its own callback.

What I need is a transfer that runs on its own and that a window, or the terminal loop, can watch. I'll hand the frame a `std::unique_ptr<DownloadWorker>` built from the job. The frame registers through `Watch` to receive a notification and marshals it to the UI thread with `CallAfter`. From there, `OnWorkerChanged` picks up a new path once and takes the result when it arrives. The refresh timer keeps reading the counts. I could keep the thread inside the frame and just build the frame sooner, but the frame can never come before the toolkit, so that doesn't remove the wait. A separate worker also lets the terminal mode poll `Received`, `Total` and `Path` every half second instead of throttling inside a callback.

The main edge case is a worker that has already finished before the frame watches it. The frame must still draw its path and result, either because `Watch` reports the current state straight away or because the frame checks for it. The test should build the worker, wait on `WaitFor`, and only then construct the frame.

The destructor changes too. If the result has arrived there is nothing to cancel. Otherwise it sets the flag and relies on the worker's destructor to wait for the end. Before that it has to stop watching, so that a late `CallAfter` cannot reach a dead frame. The caller now sets `job.cancel` itself, since the frame no longer fills in the job.

For the ending, a saved download closes after a short read delay. When the frame is iconized, that delay helps no one, so the close should happen at once. The application's `OnInit` now moves the worker in, and the terminal path loops on `WaitFor`.

In the tests, the `Open` helper sets `job.cancel` and wraps the job in a worker. One new test saves a 200000-byte file before any frame exists, then checks the status "Saved.", the full gauge, the file label, `kDownloadOk` and the file's contents. The minimised test serves a 1 MiB body that stalls after its first 64 KiB block until released. It iconizes the frame, waits until `IsIconized` is true, and releases the body. By the time `IsFinished` is true, `ended` must already hold `kDownloadOk`, with no pause in between. The minimised test and the existing end-of-download test need a window manager, probably because iconizing and showing on screen only take effect when one is running. So both will assert `StartWindowManager()` first. The already-finished test doesn't iconize, so it can do without one.